Applying or capturing a D3D8 state block is slower than it needs to be. Every call walks every render-state slot, every texture-stage slot of every stage, and every transform slot, even when the block holds only a few states. Games that apply blocks many times per frame pay for this on each call. Applying and capturing should cost in proportion to what the block actually holds, and the results must stay the same.

Right now `CopyMaskedStates` runs over the full `StateMask` on every `ApplyStateBlock`, `CaptureStateBlock` and `CreateStateBlock`. It tests each render slot, each stage/type pair and each transform slot before copying. The mask of a block does not change once the block is stored, so that scan gives the same answer on every call. I'll do the scan once, when the block is stored, and keep the set slots as WORD indices in a per-block list with counts. Stage entries get flattened to stage * kStageStateSlots + type, matching the mask's layout. Copying then walks only the list. The cheap flags (textures, viewport, material and the like) stay as mask checks.

`StoreBlock` has to build the list, since a recorded block's mask is only final at that point. `CreateStateBlock` needs its list before the initial capture, so it builds it there too. Rebuilding it in `StoreBlock` is harmless because the list is reset and recomputed from the same mask. A test should check that Apply and Capture touch exactly the masked slots for the ALL, PIXELSTATE and VERTEXSTATE types and for recorded blocks, including stages above 0.